When the album viewer opens a picture, it announces the caption, a Japanese full stop "。", and the scene description. That joining mark is fixed in Japanese, so a player using another language hears it mixed into an otherwise translated announcement. The separator should follow the chosen language, as the album's other words now do.

Open builds its announcement from the caption, a hard-coded QStringLiteral("。"), and SceneDescription(name). The caption and description can already come in another language, but the full stop never can. A screen reader would then read or pause on a Japanese punctuation mark in the middle of, say, English text. The album page and the history overlay are moving their visible strings to Album::tr(...).Shown() and History::tr(...).Shown(). So the fix is to bring this file into the same scheme. I include the words header and declare TSUGEMI_WORDS(Album) in the anonymous namespace, which puts the separator in the same "Album" context as the album page's strings.

I keep the separator as its own translatable unit rather than writing a new format string around the caption. That leaves the order of caption and description unchanged and lets a translator choose ". " or whatever reads naturally. The text is built fresh on every Open, so a language switch takes effect the next time a picture opens. Nothing here needs a changeEvent handler. A test should switch the language, open a picture, and check that the announced text uses the translated separator. It should also check that with no translation loaded the text still contains "。".